When the inspect program is given an unusable argument, such as a missing `--table` file with no root folder, it should fail before printing any report. Today part of a report may appear before the error, and that partial output misleads anyone reading or parsing the result.

The CommandLine test already checks several bad invocations for exit status, error text and whether the pause prompt appears. One case is a root plus `--table missing.txt`. Nothing covers `--table missing.txt` alone, and no case checks stdout. So if the program starts writing its report before it validates all arguments, the test still passes. Probably it scans the default location or begins output first and only later opens the table file. I want every argument validated up front, including the table path with no root, before anything goes to stdout.

The program side needs a look. The table file has to be opened or checked during argument parsing, not while the report is being built. In the test I add the table-only case and require that `run.output` is empty for every case with a non-zero status. That pins the whole "fail before output" rule, not just the new case, and it also covers `--bogus` and the "not two" and "not both" errors.